Some test files do not match the project's formatter. The includes are out of alphabetical order, and a few long EXPECT_EQ calls are wrapped differently from what clang-format would produce. Format checks therefore flag these files. The goal is to make them formatter-clean while leaving test behaviour unchanged.

In this file, the include block lists `<thread>` before `<string>`, which breaks alphabetical order. In `BringToFrontRunsWholeWhileTheWindowManagerDoesNotAnswer`, the EXPECT_EQ that compares the tail of `seen` (from `before` to the end) against `expected` wraps its vector construction over two lines. The formatter wants that construction on one line, with the argument list broken right after `EXPECT_EQ(`. Other test files have the same kind of drift, for example the directory_iterator distance check in the log-rotation test and the `replies` comparison in the bridge test. They are probably best reformatted in the same pass.

I will rely on the formatter's output rather than hand-tweaking the layout, so the next format check stays clean. The changes are whitespace only: the include moves, the line breaks change, and every expression stays as it is. No new test is needed. The existing suites should keep passing, and a format check over these files should report nothing.